Category-id text parsing exists twice: the public parser returns a fresh set on every call, so the native reader keeps its own copy of the loop to reuse one set per point and avoid allocation. The two copies can drift apart. I want the reader to share the library parser while still allocating nothing per point.

Today categorySetFromText builds and returns a new CategorySet. NativeReader::parseCategories repeats the same steps by hand into m_set. It skips blanks and tabs, parses decimal ids with from_chars, drops anything above 0xFFFF, translates ids 1..1024 through m_map, drops zero or inactive ids, and inserts with insertCategory. It does this only because it wants to keep m_set's capacity. I add an overload that fills a caller's set and clears it first, and I make the returning version a thin wrapper around it. The reader then becomes a one-line call. I prefer this to having the reader copy a returned set, because a copy would bring back the per-point allocation. One difference needs care: the library checks that isActive is non-null before calling it, while the reader always called m_isActive. I probably also need to confirm that the library's map translation matches the reader's 1..1024 bound.

The test should show that the filling form clears first. I seed a reused set with 999 and feed it every case in turn, so neither the seed nor an earlier case can leak into the result. After each call, the reused set must equal the expected result, and that result must match the returning form.